The source has drifted from the project's formatting rules. In the instant-messaging store, several statements are wrapped at a narrower width than the configured line limit allows: the `RemoveFriendship`, `RequestsFor` and `StoreMessage` `Prepare` calls, the `AddRequest` signature, and the duplicate-request check inside it. Running the formatter therefore produces unrelated noise in any later change to this file. Neighbouring headers and tests have the same problem, including one unsorted include.

The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is now.

The store's code works. Its layout is the only problem: it looks like it was wrapped for a narrower column limit than the one the formatter now uses. Several `db_.Prepare(...)` calls break straight after the opening parenthesis and put the SQL string on its own line. This happens in `RemoveFriendship`, `RequestsFor` and the insert in `StoreMessage`. `AddRequest` splits its parameter list across two lines, and the `Count` call that detects a repeated request wraps its arguments early. The formatter now lays all of these out differently, so any edit to the file picks up churn that has nothing to do with it.

The fix is to apply the formatter's own output, not to re-wrap by hand to some taste of mine. For the `Prepare` calls, the formatter breaks after `Statement s =` and keeps the call and its string literal together on the next line. I accept that layout. I could shorten the SQL or move it into named constants so the lines fit differently, but that changes more than layout, and the goal is zero behaviour change. The `AddRequest` signature now fits on one line. The duplicate-request check ends up with the comparison against `0` on its own continuation line, which looks a little odd. I still take it as the formatter gives it. Hand-tuning it would just be undone by the next formatting run, and rewriting the condition to avoid the break would be a logic edit hidden inside a formatting change.

This is not limited to this file, so I want to format the siblings in the same pass. In the calls header, the trailing comments on `calls_` and `byUser_` get re-aligned against the longer `invites_` line. `ReliableChannel::Send`'s declaration collapses onto one line. In the IM flows test, `<memory>` is out of alphabetical order among the standard includes, and the three-line `Client` helper now fits on a single line. Other files probably need the same treatment; I'll run the formatter across the tree rather than assume these are the only ones.

I need to be careful that nothing semantic moves. The bind order is the thing to check: in `RemoveFriendship` it is (a, b, b, a) and in `StoreMessage` it is receiver, sender, time, text, and both must stay the same. The SQL text must stay byte-identical, including the `ORDER BY asked_at, requester_id` that fixes the order of the results. Reordering `<memory>` is harmless, since standard headers do not depend on include order. Default arguments such as `DeliveryOutcome outcome = {}` must survive the reflow.

There is nothing new for a test to pin down, because behaviour does not change. The existing store and IM flow tests should pass untouched, and that is the real check that only whitespace and include order moved. The useful guard is procedural: after this, the formatter run in check mode over these files should report no differences.